The progress tracker for an install run repeats the same per-product bookkeeping in four places. Downloads in progress, finished downloads, installs in progress and finished products each replace that product's last figure and adjust the run total by hand. The install percentage is also clamped inline. This makes the tracker harder to read, and any fix to the arithmetic has to be made in several spots that can drift apart. I want this tidied so each rule lives in one place, with no change to what is reported: percentages never go backwards, and install stays short of 100 until the run finishes.

Today `RunProgress` keeps a per-product vector and a running sum for both downloads and installs. `fetched`, `fetchDone`, `installed` and `productDone` each do the same two steps. They add `bytes - xxxBy_.at(product)` to the sum, then store `bytes` in the slot. The `at` call throws on a bad index before anything is modified. The subtraction is unsigned, so a report smaller than the previous one wraps, but adding it to the sum wraps back, and the total still ends up as the sum of the slots. That property is what I must keep.

I'll move those two steps into a small free function in the anonymous namespace. It takes the vector, the sum, the product index and the new figure, and keeps the same order: the checked read first, then the store. It is a plain function rather than a member because it touches only what it is given, and the download and install sides share it. A mutex is already held by every caller, so it needs no locking of its own.

For the install percentage, `installed` computes `min(kLastRunningPercent, percentOf(installed_, installTotal()))` and publishes only when that exceeds `lastInstallPercent_`. I'll give this a named private member, `runningInstallPercent`, and document it in the header as never below the last report and below 100 until `finish()`. The "below 100" part probably relies on `kLastRunningPercent` being under 100, which is worth confirming. The member also takes the max with `lastInstallPercent_`. In `installed` that changes nothing, because the publish test is still a strict greater-than against the same value. `productDone` passes the same max/min expression to `publishInstall` inline, and I leave it as it is. `fetchDone` keeps its own max with `lastDownloadPercent_`, since downloads have no running cap.

Tests should pin down several things. A product re-reporting a smaller byte count lowers the run total correctly. The install percent never drops between calls and stays capped until `finish()`, which publishes 100. `fetchDone` and `productDone` publish even when the percent has not risen. An out-of-range product index throws and leaves both sums unchanged.